The IRC chat answers every CTCP query it receives (VERSION, PING, TIME and the rest), and anyone can send those. A burst of queries from many nicks makes the client send a reply for each one. The server's flood control then queues the player's own lines behind that wall of replies, so the player can no longer talk. Automatic answers should be capped, and the player's lines should still go out at once.

Right now ircDispatchLine turns a CTCP query into an IrcDispatch whose replies TircClient::onReadyRead sends straight out with SendRaw. Nothing counts those replies, so a flood of queries becomes an equally large flood of outgoing NOTICEs. I want a small limiter that allows a few replies per 10-second window, with a smaller share per sender so one nick can't use up the whole budget. It will keep a short list of recent replies, oldest first, and drop entries once they age past the window. The dispatch result needs to say that its replies answer a CTCP query and who asked. ACTION is excluded because it is just chat. Plain PINGs and other lines are not marked.

Over-limit queries get dropped whole, not queued, because a queue would only postpone the flood. Dropping the whole dispatch also drops the raw echo of a CTCP PING and the join that follows it, and that is fine. The client needs a monotonic clock, a QElapsedTimer started in the constructor. Tests should pin down which lines get marked and the exact window edges, meaning a reply at exactly kWindowMs frees its slot. A wire test should show the player's typed line arriving behind only a few lines during a flood.